Partition files whose suffixes are written in upper case, such as ".PART001.003.VESK", are not recognised when a set is gathered for joining. Today only lower-case ".part" and ".vesk" are accepted. Users who renamed their files, or got them from systems that change case, cannot rejoin them. The literal suffixes should be accepted in any case.

AnalizoNombreParticion matches a name against a single QRegularExpression. It has a base name with no dot, a 32-character hex hash that already accepts either case, an extension, then the literal ".part" followed by three digits, a dot, three more digits, and ".vesk" at the end. The two literal words are lower case only, so a set named ".PART…VESK" is probably reported as having no parts. I could set CaseInsensitiveOption on the whole pattern, or lower-case the name before matching. The first would loosen nothing else, since the base name and extension already accept any case, and the second would change the captured groups that callers probably reuse to rebuild file names. So I wrap only the two words in inline (?i:…) groups and keep everything else, including the anchors and the capture groups, exactly as it is.

The comment over the pattern needs updating to say the literal parts may be in either case. Mixed case such as ".Part" matches too. The digits and the group numbering do not change. A test should rename a real set to ".PART"/".VESK", then check that opening it raises no dialog and that joining it rebuilds the original bytes with the success message.